The goods-cost sale test only checks what the checkout writes to the database. It never checks the receipt that is printed afterwards. When the shop turns on receipt printing for goods-cost sales, the receipt could go missing, print twice, or leave out the member name, the card number, the item names, the amount paid or the remaining balance, and the tests would still pass. I want the existing scan-and-save scenario to confirm that exactly one receipt comes out and that it shows those details, without needing a real printer.

The test drives a sale through InSale: it scans 690001 twice, changes quantities and saves. It then checks T_D_COSTCASH for "CARD 8.55", the stock quantity of G1 and a single log row. Nothing checks the printing path, which is switched on by the VIW_PRINT_GOODSCOST and VIW_PRINT_GOODSCOSTTIMES options in AccOpt. I want the same scenario to also cover the receipt, because that is where a regression would reach the customer.

Rather than mock the print call, I plan to install a print service that writes each job as a PDF into a folder under the test home. I'll turn printing on with a copy count of 1, run the unchanged flow, and then list the *.pdf files in that folder. The test asserts exactly one file, which catches both a missing print and a duplicate if the save ran twice. It then extracts the text and looks for 张三, C1, 可乐, 雪碧, 8.55 and 91.45. The text is compared as UTF-8 because of the Chinese names. Checking the extracted text instead of the PDF bytes keeps the test independent of layout. On failure, the message prints the missing string next to the whole receipt text. This needs the PdfText helper and the PrintService header, and PdfPrintService must expose Folder(). Whether those exist already or still have to be written needs a look.

Cleanup matters, because the print service and AccOpt are probably process-wide. At the end the test resets the service to nullptr and sets VIW_PRINT_GOODSCOST to an empty QVariant so later tests don't print. VIW_PRINT_GOODSCOSTTIMES stays set, which is probably harmless once printing is off. The cleanup runs only if the test reaches its last lines: if the ASSERT_EQ on the file count fails, the test returns early and leaves printing on. A fixture TearDown would be more robust, and I'll consider moving the reset there. I'm renaming the test so its name says it also prints the receipt.